When the uninstaller detaches the Xfilt filter, it restarts the matching HID devices and ignores whether each restart worked. On 64-bit Windows the 32-bit uninstaller is refused those restarts, so the filter can stay loaded with no warning. The uninstaller should notice refused restarts and either get them done another way or tell the user a reboot is needed.

Today DetachFilterFromMatchingDevices runs DetachLowerFilter on every matching device, plugged in or not. It then restarts each present device whose list changed and throws away RestartDevice's answer, so DetachSummary only holds listed, detached and restarted. The caller cannot tell a device that came back without the filter from one that refused the restart or wants a reboot. I am adding a notRestarted count to the summary, incremented when RestartDevice returns false, and changing the header comment to say the answers are now counted.

On the uninstall side, when the count is nonzero and the uninstaller runs under WOW64, I hand the restarts to the native service program. If that fails, I mark a restart as pending and say so in the final message. The service itself must be removed before the detach. Otherwise, while running, it would put the driver back on each device the detach restarts. Its executable, though, has to stay until after DetachDriver, so deleting it moves into a separate RemoveServiceProgram step that runs after DetachDriver. Steps also needs a Processes reference. Tests should check that notRestarted counts only failed restarts of changed present devices, and that a failed handover leaves restartPending set.